The demo-disk test builds the /mnt path of each recording with its own private formatter. Other tests that need the same path would have to copy it. The formatter also depends on krt's time unpacking and only knows the record types R, A and M. The path format should be produced in one place by the shared demo-disk test helpers, so every test names a recording the same way the adapter opens it.

Right now the DemoDisk test file has a local `path_of`. It unpacks the start and end times with `krt::unpack_time` and formats "/mnt/idea%d/yyyy-mm-dd/ccc/hh.mm.ss-hh.mm.ss[K][@cluster][repeat].h264". It picks the kind letter from "RAM"[r.kind], which would read past the string for any kind above 3. The format belongs with the demo-disk builder in krt_testing, next to `demo_placements` and `expected_bytes`, so I'm moving it there as `demo_path`. It will extract the time fields with plain shifts and masks: year as 2000 plus the 6 bits at 26, month 4 bits at 22, day 5 bits at 17, hour 5 bits at 12, minute and second 6 bits each. That keeps the helper free of the krt time API. Kind letters become "RAMCH" indexed by kind % 5, so an out-of-range kind stays in bounds.

The header comment should warn that the name carries the builder's repeat number, and a listing may number repeats differently, so comparisons against listed names should stop at the first cluster. The path lookup is also getting stricter about every name field, so an exact path now matters. In the test, the call site just switches to `krt_testing::demo_path`. The byte-for-byte read check stays as it is, and it pins down that the paths it builds resolve.